The database-instability tests for the controller decision rest on the wrong picture of which connection a decision uses. The decision's lookups run in a transaction on the worker's own connection, not on the main one. Today the tests still treat a blink of the main connection alone as something the decision must ride through. The release-only "failed lookup" test cuts the database before the request even starts, so it never shows a lookup failing partway through the request. The tests should cover only paths the decision really uses. The lookup-failure case should break the link exactly at the lookup, after the transaction has started, and still expect the failure path ("ERRO ONLINE ZELVORSRV") rather than a denial.

The release-within-two-seconds test loops over three vias: Propria, Principal and Ambas. Principal means only the main connection goes through the proxy. The decision's lookups run in its transaction on the worker's own connection, so a fault on the main connection alone never touches the decision, and that case checks nothing meaningful. I am dropping Principal from that loop and leaving a comment saying why, so nobody adds it back.

The lookup-failure test builds its connections by hand. It routes the main connection through the proxy, points the worker's connection directly at the database, and then sets the proxy to Cut before sending. That tests the main connection failing, which is the wrong connection. Just switching the worker to the proxy is not enough either. With a plain Cut, the transaction would fail to start at all, and the lookup itself would never be exercised. What I want is for the link to go down between starting the transaction and the open-movement lookup. The proxy already counts client round trips in roundTrips_. So I am adding CutAfter(n), which arms a cut point at the current count plus n plus one. When that round trip arrives, the proxy switches to Cut mode and resets every pair instead of forwarding, so the server never sees it. The mode then stays Cut until something sets it back. cutAt_ is cleared in Start so an armed cut cannot carry over into the next run. I am doing the arming through OnThread so it sits in order with the loop's counting, rather than racing it.

In the test, CutAfter(1) lets one round trip through and cuts the next. That assumes the transaction start takes exactly one round trip on this driver. I should probably check this against the request's actual call sequence, since a different count would move the cut somewhere else. Ligar gains a modelo parameter that defaults to 1, so this test can reuse the shared setup with modelo 7 and Via::Propria instead of duplicating it. Existing callers keep model 1.

The decision test still expects the "ERRO ONLINE ZELVORSRV" reply, "01", an empty DH_LIBERADO afterwards, and the proxy set back to Pass. For the proxy, a unit test should pin down three things. Round trips are counted across clients. After CutAfter(2), exactly two more round trips pass and the third comes back closed. After that, even a brand-new client finds the proxy cut.